Some URLs parse fine, but their serialized href then fails to parse again or parses to something different. A hostname whose IDNA output holds ASCII punctuation is one example. Serializing a parsed URL and parsing the result should give back the same href, for these tricky inputs and in general.

Parsing an href produced by our own serializer should be a fixed point, and it is not. The clearest case is a host like the one in the first test input. Converting its U-label to ASCII goes through libidn2, and libidn2 emits an A-label that carries an apostrophe and a semicolon. When that href is parsed again, the xn-- label goes back to libidn2, which probably refuses an A-label containing ASCII other than letters, digits or hyphens. So the round trip fails.

I'll accept such a label only when it verifies. The label is lowercased and must be no longer than 63. I decode it with my own RFC 3492 decoder, since libidn2 won't decode it. I then re-encode the decoded text through idn2_to_ascii and require the exact lowercase label back. The decoder has to guard against overflow, surrogates and code points above 0x10FFFF.

The test loops over inputs, re-parses each href and asserts that the result parses and equals the original href. Besides the IDNA case, I add other shapes where serialization is delicate: "/." path prefixes on hostless URLs, a Windows drive letter with "..", and IPv4-mapped IPv6 and hex/octal IPv4 hosts. Where one of these also fails today, the fix probably lies elsewhere in the parser and still needs a look.